Books encoded in GB18030 wrap and measure wrongly. The line breaker only knows single bytes and double-byte GBK pairs, so a four-byte GB18030 character, such as an emoji or an extension B ideograph, gets taken apart into pieces. Each piece is measured and placed as if it were its own character, and a line can even start in the middle of one. Four-byte characters should be measured and wrapped as whole characters, the same as double-byte ones, so that pages lay out correctly and no character is ever split.

The width cache in this header has a 256-entry table for single bytes and a 65536-entry table for double-byte GBK, indexed by lead * 256 + trail. A local IsGbkPair helper decides what counts as a pair. Nothing in the breaker understands four-byte GB18030 sequences. The TextMeasure port also only takes a uint16_t code, so a four-byte character cannot even be asked about. I am widening that port to uint32_t, with the four bytes packed so the first byte is highest.

A dense table is fine for double bytes, but four-byte codes span far too much room for one. These characters are rare in practice, so I'll keep them in an unordered_map keyed by the packed code. It is filled lazily the same way: measure once, then reuse. Clear() has to empty this map as well, or widths measured in the old font would survive a font change. I'm dropping IsGbkPair from this header. Character length should come from one shared place, probably the CharLength function in the text-encoding code, so the breaker, the fuzzers and the decoder all agree on where a character ends. Every user of the old helper needs a look. The Qt measure's CodeText and CharWidth also have to accept the wider code.

Tests should check four things. A line never starts inside a four-byte character. Each four-byte character is measured once, as one code. A line still fits unless it holds a single character. Clear() forces the character to be measured again. The line fuzzer's character walk should move to CharLength, so it checks the same rule.